The find bar cannot find text that differs only in character width. A search for "ガイド" misses "ｶﾞｲﾄﾞ", and "A1" misses "Ａ１". Japanese lyric text mixes both forms all the time. Users want an optional width-insensitive search that finds both forms and leaves the real text untouched on replace. The wrap-around messages are also too wordy and should be shorter.

Today TFindBar::Options builds a TSearchOptions from three things: the pattern, the regex checkbox and the match-case checkbox. Nothing tells the search to treat full-width and half-width forms as equal. The search layer is probably getting a fourth field to carry this, along with a folding step that maps half-width kana, including a voiced mark folded into one character, and full-width ASCII to a single form. Regex replacement also has to take "$1" and "$&" from the real text, not from the folded copy. So the bar only needs a third checkbox, IgnoreWidth, labelled "全角/半角を区別しない". It goes in the options row after MatchCase, and its state is passed as the fourth value. I am adding a checkbox, not changing the default, because users who care about the difference must still be able to search for an exact form. The pointer also has to be declared in the header so tests can toggle it.

At the same time I am shortening the wrap messages to "文頭に戻って検索しました" and "文末に戻って検索しました", and the existing UI test needs to expect these. A new test should search "ガイド" over "ｶﾞｲﾄﾞ" and "ガイド". With the option off it should select only the full-width line. With it on, the next search should wrap to the half-width line, select it as five characters, and show the wrap message.